The command-line tool no longer matches the desktop program. Installed, it looks only in its own folder rather than the user's data folder, and it never creates that folder on first start. It cannot list the notebook's due review cards, and it ignores the familiar-first word order. A table name with Cyrillic letters never matches. Malformed numbers are guessed at. Long variant lists are built whole in memory, and a failed write still looks like success. Words for a fully hidden group differ from the window. Scripts need the tool to agree with the program and to fail loudly.

Today `Parse` sets `o.dir` to `ProgramFolder()`, and `Session` builds its paths straight from that string. An installed copy therefore reads next to its binary and never sees the user's folder, which the program makes at its first start. I will make the directory optional. With `--dir`, the path is a portable folder, wrapped as `TPaths{*o.dir, {}}`. Without it, I take the program's own paths. Then `PrepareUserFolder` runs before anything is read, so the first start matches the program's. The missing-folder check now applies only when the paths are not installed. The trailing-slash trim has to go through the optional.

`--table` compares the raw argument against table identifiers, which are stored in Windows-1251, while terminal arguments arrive as UTF-8. I will convert the argument with `Utf8ToCp1251` and treat a failed conversion as bad usage. The error message that lists the known tables converts back to UTF-8 so it prints readably. `LoadCodeTables` can report the tables it skipped. The window shows these in a warning, so the tool should write them to stderr. I will also report a dictionary that `LoadDictionary` had to convert, and call `RemoveStaleTempFiles` before building, since the window now does both.

`variants` hands the raw text to `MakeVariants`, which guesses at what is meant. For scripts I want a strict parse instead. Only ASCII digits and a few separators are accepted: blanks, dots and parentheses, hyphens that sit after a digit and are followed by another, and a `+` only as the first non-blank character. Anything else, or no digit at all, is a usage error, and the usage text says so. I will also stop collecting every row. I print each row from `StreamDisplayOrder` as it arrives, using `SearchString` and `RememberedVariant` myself. The window appends the remembered variant when the cut dropped it, so I do the same, after checking `IsVariantOf`. Its count is the number of hyphens plus one. Because output is streamed, a full disk or a closed pipe would otherwise go unnoticed. So I flush and check `ferror`, and throw with `strerror(errno)` rather than return 0.

`words` prints `EntriesOfGroup` in dictionary order and skips hidden words. A group with every word hidden then prints as a bare code, which is not what the window shows: the window shows the first word. I will order entries through `OrderEntries` with a new `--familiar-first` flag. It stays a flag, not the settings value, so output doesn't shift with the user's window choice. A fully hidden group falls back to its first entry, and the tool still never writes the hidden list. A group with no entries at all is an error with exit 1. The output is gathered first, so an error never leaves half the lines printed.

The new `review` command takes only an optional `--date YYYY-MM-DD`, so `Parse` lets it check its own arguments. The default day comes from `localtime_r`. The notebook and the review deck load read-only, and `DueCards` with `ReviewNewCardsPerDay` gives the order. A new card prints the requested day as its due date. A deck load error becomes an `EError`.

Tests should pin down the number parser's edge cases, such as a leading hyphen, a trailing hyphen, `+` after a digit, and letters. They should check that a Cyrillic table name matches, and that the remembered variant ends a cut list exactly once. Fully hidden groups, empty groups, `review` with a bad date or a stray argument, and stdout write failure turning into exit 1 all need cases too.